Resetting the player (OnReset) can leave controllers pointing at parameters that no longer exist. A controller in the global complex that drives an entity of a deleted complex keeps its target after the reset. The deleted complexes' own controllers are also still attached while their entities go. After a reset, no surviving controller should name a deleted parameter, and teardown should never have a controller touch a parameter that is already gone.

Today OnReset first makes timeline 0 current and clears it. For every complex past the first, it calls ForgetEntity on each vertex's entity, so that global selectors drop their references. Then it calls DestroyAllButFirst. Nothing is done about controllers. A global controller whose target is a parameter of an entity in a deleted complex keeps that target after the reset. The old comment in Retract assumed that parameters detach their controllers when the entity goes. But a parameter knows only the controller attached to it last, so earlier controllers keep stale targets.

I mirror what DeleteEntity now does and ask the controllers what they drive. For each complex being destroyed, I first call its DetachControllers, so its own controllers let go of everything. Then, for each of its entities, I call DetachControllersOf on the global complex alongside ForgetEntity. Only the global complex needs this, because every other complex is going away anyway. The updated comment should say so.

A test should connect a global controller to a parameter in complex 1, reset, and check that the controller's target is null. It should also check that no error is logged during destruction.